A parsed Java class keeps no link to the class file it came from. The file is mapped only for the length of the parse, and a class from the class library is parsed from a buffer the library owns. After that the raw bytes are gone. Later work that decodes method bodies or constant-pool entries on demand needs those bytes, so it would have to re-read or copy the file. We want a class made from a file or from the library to keep the same bytes, unchanged and shared rather than copied, so a host can reach them afterwards. Classes made from borrowed bytes should stay as cheap as they are now and keep nothing.

Today every factory funnels into _parsed, which takes only a span. classWithContentsOfFile maps the file into a shared VQByteBuffer, passes its span and drops the buffer. VQClassLibrary::classWithName calls classWithData with *data, so it also lends the bytes. Nothing stores the buffer on the class. The class cannot read undecoded parts later because it has nothing to read them from.

I will give _parsed a second argument, a shared_ptr to a const VQByteBuffer that is null or holds the data. _parsed stores it in a new _classFile member. I will add a classWithData overload that takes the shared pointer by value. classWithContentsOfFile will pass its mapped buffer, and classWithName will move its buffer into the new overload. The span and reference overloads pass null. Copying there would tax every caller who never asks for the bytes, and the reference version cannot tell whether the buffer will outlive the class. The header comments should state which factories keep the buffer and which only lend it. I will keep the buffer before VQParseClassFile runs, so a class whose parse fails part way still holds it. A null shared pointer passed to the new overload should act like an empty buffer and fail the way an empty file does.

The accessor, classFileBytes, returns the stored buffer's span, or an empty span when nothing is kept. It is noexcept and inline, so asking costs nothing. The library test should check two things. A looked-up class's classFileBytes should equal dataForClassName's span. A class made through the reference overload from the same buffer should report empty bytes. Any other callers of _parsed probably need a look for the new argument.